When a page has a long table, the text the command-line tool prints for it, and the text fed to the web search data, breaks the table into parts with empty lines between them. That is how the editor displays it, not how it was written. Text for people and other programs should give the table whole, row after row, with no blank lines in it.

Today plainText reproduces exactly what QTextEdit shows. PlainTextSink ends each row, and when tablePartIsFull says a part is full it leaves the table, which inserts an empty paragraph. That is right where character positions must match the displayed page. It is wrong for the text command, rtf2text and searchDataScript, which hand the text to people or other programs. I don't want to drop the splitting altogether, because the callers that need positions would break. So plainText gets a choice between in parts and whole. It defaults to in parts so those callers stay as they are, and the tool and web-search callers ask for whole. The sink keeps the choice and skips leaveTableUnlessInCell when it is told whole.

The tests should pin two things. First, the whole text equals toPlainText of the document read as a single table. Second, in this tool test, a 2100-row table of 3 cells keeps rows 999→1000 and 1999→2000 adjacent, and the page's text has no "\n\n" anywhere.